The environment, ASSIGN/PARAM, logical-name, spawning and utility routines in this header (ENV_STARTUP, ENV_SHUTDOWN, ENV_INQUIRE, ENV_FNAME, ENV_SPAWN, LCONF_INFO, the UTIL_ functions and the rest) carry no marking that makes them visible outside the library. When the library is built as a shared object that exports only what it declares public, these entry points are not exported, and programs that call them cannot link. Every routine declared in this header should be reachable from a shared build. Signatures and behaviour must stay the same, and the static build must keep working.

Today each routine in this header is a plain declaration, such as `int16_t ENV_STARTUP(...)`, `[[noreturn]] void ENV_SHUTDOWN(...)` or `void UTIL_UPSHIFT(...)`, with nothing said about linkage visibility. That is fine for a static archive. A shared build behaves differently. If it hides symbols by default, or if the platform needs each exported function marked explicitly, none of these names end up in the export table. A caller then compiles against the header and fails at link or load time. The same gap exists in the sibling headers for process control, file and process primitives, and the terminal session functions. This is a library-wide issue, not one local to this file.

The fix I want is a single project macro, ZEB_EXPORT, that comes from a small platform header next to types.h. This header includes it and puts it in front of every public function declaration. I considered a linker version script or a module-definition file that lists the names. That would keep the headers untouched, but it splits the public surface across two places that can drift apart. A routine added here and forgotten in the list would fail silently. I also considered simply leaving the default visibility on. That throws away control over the internal helpers. Marking each declaration puts the export decision next to the documentation of the routine. It also lets one macro expand to whatever each toolchain needs, and to nothing for a static build. That export header probably needs to exist first and to handle building the library versus consuming it, so I will check it.

Placement needs care. For ENV_SHUTDOWN, the standard `[[noreturn]]` attribute has to come first and the macro after it, so `[[noreturn]] ZEB_EXPORT void`. Compilers are stricter about where a standard attribute may appear than about where a vendor attribute or declspec goes. STOP and ABEND in the process-control header follow the same order, so the headers stay consistent. Default arguments are unaffected by the prefix. For example, ENV_SPAWN keeps cpu and priority at -1, and ENV_INQUIRE keeps item at 0. Only the line wrapping changes where the longer prefix pushes parameters past the line length.

Only functions get the macro. The EnvRecord layout and the EnvCallback pointer type are not symbols, so they need nothing. The callbacks ENV_STARTUPPROC_, ENV_ASSIGNPROC_ and ENV_PARAMPROC_ must be exported too. Callers pass them by address to ENV_INITIALIZER_, so they have to be resolvable from outside the library. In the terminal header, the zeb namespace functions such as open_library_session and open_startup_session are marked as well. My guess is they are called across library boundaries.

Beyond the headers, I still need to confirm that the definitions in the source files see these declarations before they are defined. If they do, the export attribute carries over without being repeated in the source files. I also need to confirm that the build defines whatever the export header keys on when it compiles the library itself. Any other public header that declares callable routines should get the same treatment, so that the shared build's surface stays complete.

A test should build the library as a shared object and link a small program against it. That program should call a representative from each group: ENV_STARTUP and ENV_SHUTDOWN, ENV_FNAME, LCONF_INFO, ENV_SPAWN, and a few UTIL_ routines such as UTIL_UPSHIFT and UTIL_CIVILTIME. Linking alone shows the symbols are exported. A check of the exported symbol table would also catch a routine that was missed. The existing static-build tests should still pass, which shows the macro expands harmlessly there.